Every place that runs the game rules without a player (the level-check search, the level-writer tests, the rules benchmarks, the editor interop test) defines its own do-nothing cue player and level chooser. These copies should become one shared headless pair that all callers use, so the copies stop drifting apart.

In this file the anonymous namespace holds `Silence`, a `rules::CuePlayer` whose `PlayCue` and `Beep` do nothing, and `NoChoice`, a `rules::LevelChooser` whose `AskForLevel` returns an empty string. `FindWin` creates one of each and passes them to `rules::GameState`. The same two classes are copied in the level-writer test and, under other names, in the editor interop test. The benchmark folds both roles into one `Silent` class that it passes twice. So there are four copies, and a change to either interface would mean editing all of them.

I'll put one no-op implementation of each interface, `rules::SilentCues` and `rules::NoLevelChoice`, in `game/rules/headless.h` next to the rules. Each caller then includes that header and drops its local classes. I keep two separate types rather than the benchmark's combined class because `GameState` takes the two roles as separate arguments, and separate types match that. The search must behave as before. `AskForLevel` still returns an empty string, and cues still do nothing. The existing tests that start a level and compare the board should keep passing unchanged.